Freeing a hash table completely, meaning its entries, its slot array and the table itself, is a private helper in the date code. Tests and other callers only have hashtabFree, which empties a table but leaves the table allocated. The hash table module should offer whole-table release itself, so every owner frees tables the same way and tests stop leaking them.

Right now freeDate calls a file-local releaseTable for the years, quarters, months and days tables of each Date. That helper returns on null, calls hashtabFree, deletes the slots array, deletes the table and nulls the reference. Elsewhere, tests such as the AxisLabel ones call only hashtabFree on a.hash. That clears the entries but leaves the slots and the Hashtab object unreleased, and the hashtab tests never free the tables they create.

I'm moving the same logic into the hashtab module as a public hashtabDelete that accepts null, and declaring it in the header. freeDate then loops over the four table pointers and, for each one, calls hashtabDelete and sets it to nullptr itself. The nulling has to stay in freeDate because hashtabDelete takes a plain pointer and cannot clear it. That keeps a second freeDate call harmless. The AxisLabel tests switch to hashtabDelete, and the hashtab tests hold each table in a unique_ptr with a deleter that calls hashtabDelete, so tables are released even when an assertion fails early. Tests should check that a null table is accepted and that freeDate leaves every table pointer null.